Names where a given name is followed by a capitalised particle and then a family name ("Hugh Van Es", "Lana Del Rey") score too weakly as person names. The word after the particle is often also an ordinary English word, a place or some other proper noun, so it gets the low common-word weight or the halved place weight. That drags down the whole name, and real people's names get missed. After a given name, a capitalised particle such as Van, Von, De, Del or Da should mark the next word as a family name whatever else that word is.

In `weigh`, each word in a run gets a score. A title-case English word that is not first in the run, is common, and does not follow a given name gets `kCommonWeight`. The `afterGiven` check looks only at the word at `previous`, the one just before it. In "Lana Del Rey", "Rey" follows "Del", not the given name, so that check does not help. Further down, a word that is a place or proper noun and not common has its weight halved unless `afterName` or one of the other exemptions holds. "Es" or "Rey" can fall into either trap. The existing `kSurnameParticles` list is lowercase and was probably built for other uses, so I want a separate capitalised list: Van, Von, De, Del, Della, Di, Da, Du, Le, La, Dos, Das.

I'll compute `afterParticle` for word i when i is at least `first + 2`, the two run entries before it are name words, the one at i−2 is given or wordGiven, and the particle at i−1 is in the new list. The tokens must be adjacent, with the particle's token plus 2 equal to this word's token, and the separator must be a single space, so that commas or line breaks do not join unrelated words. When this holds, the word's score becomes `kFamilyWeight`, checked before the common-word branch so it wins. I also add `!afterParticle` to the condition for the place/proper halving. I prefer an explicit check on the particle over widening `afterGiven` to skip over arbitrary words, because that would let any two-word gap count.

Edge cases: "La" and "Le" are also ordinary words in French or Spanish text, but the check requires a given name right before them and capital case, which limits false hits. A given name followed by a lowercase "van" is not covered here, on purpose. Tests should cover "Hugh Van Es" and "Lana Del Rey" getting full family weight, a case with a comma or double space between the words staying unaffected, and a capital particle with no given name before it not triggering.